The endpoint benchmark program prints ratios of our endpoints against a floor. Each benchmark runs only once, so one run slowed by the shared virtual machine can decide a ratio. Single runs of the same binary can differ by 10 to 40 %. Each endpoint, floor and exchange benchmark should run several times and keep its fastest time, so the ratios hold steady from run to run.

In this file, main registers three families of benchmarks. For each entry in kCalls there is an Endpoint/ benchmark against Shared().module and a Floor/ benchmark against Shared().floor. For each kind in kExchangeKinds there is an Exchange/ benchmark against the floor. Each is registered once, so CpuTimeReporter records a single CPU time per name, and one bad run on a noisy machine skews a ratio. The reporter already keeps the minimum across runs of the same name. The obstacle is that with repetitions, benchmark_name() carries the repetition count, so the runs are kept under a name that lookups by the plain name never find. I am making the reporter strip the repetitions from run_name before keying times_ and realTimes_, and adding a shared Repeated helper that sets Repetitions(3).

I wrap every RegisterBenchmark call here in Repeated. I use that instead of a command-line flag or repeating inside Run, so that every program reporting ratios gets the same count from one place. The other benchmark mains get the same wrapping. The exchange lambda's body stays the same: it only moves inside the call. A test should check that repeated runs map to the plain name and that the smallest time wins, so ratio lookups by name still find their entries.